The status log, the debug switch and the "[END]" line filter are process-wide today. Every session in one process writes to, reads from and filters the same log. So two sessions side by side, such as two bridge runs or two supervisor cases built in one test, mix their lines. One session's debug setting or end-line filter also reaches the other. Each session should own its status log: its own lines, sink, debug switch and end-line filter. Its runs, device selection and supervisor should log there only. The tests for the supervisor loop need to follow this.

Right now the supervisor-loop tests depend on a single global log. The fixture holds a `log_capture` built only with a debug flag. It captures whatever the global `log()` writes. The end-line filter is installed through the global `STATUS`. Tests that loop over cases build a fresh `case_session` each time. Because of that, they must call `log_capture.clear()` at the top of every case, or lines from the previous case would leak in. The picker test goes further. Its `EndSupervisorOnExit` guard reinstalls the fixture session's end-line filter on the way out. That is needed because `use_end_line_filter_of(case_session)` overwrote the one global filter, and the fixture's teardown would otherwise see a filter bound to a dead case session's `bridge_control`.

The root cause is that logging state is global, not per session. The session already carries its own bus, clock, lock folder and stop. The status log belongs with them. I am moving it onto the session as `session.status`, which offers `log`, `debug`/`set_debug` and `set_end_line_filter`. The fake run, `select_device` and the program start code will log through the session they serve. `LogCapture` will take the status it listens to. The fixture's capture is then built from `session.status`, so it has to be declared after `session` in the member list.

In this file, each loop case gets its own `LogCapture case_log(case_session.status)`, declared right after the session and its settings file are set up. Assertions like `wait_for("[HID] reconnect scan:")`, `contains("[HID] detected")`, the counts of "[END]" and the `lines()` used for ordering then read only that case's lines. This replaces the `clear()` calls. Two things follow. First, a case can no longer see lines from the fixture session, or from earlier cases, even if a thread from a previous case still writes late. Second, the fixture's capture stays untouched by the cases. One alternative is to keep the global log and go on clearing it. I reject that, because it still leaves cross-talk whenever two sessions are live at once, and the two-sessions test now wants to tell their lines apart.

The picker guard can shrink. `use_end_line_filter_of(case_session)` now sets the filter on the case session's own status. It no longer displaces the fixture's filter, so there is nothing to restore. The destructor only calls `request_shutdown()`, and the `std::function` member and the lambda capturing `this` go away. The filter lambda captures `case_session.bridge_control` by reference. It lives in `case_session.status`, so both die together and no stale reference survives the case.

Some edge cases need care. The "[END]" counts depend on which status the fake run logs to. The fake run must use `session_.status`, or these counts would read zero for the wrong reason. `case_log` is declared after `case_session` and before the window and the guard. It is therefore destroyed after the bridge thread has stopped and before the session it listens to, which keeps its sink valid for the life of the thread. The expected counts themselves stay as they are: exactly one reconnect scan, zero "[END]" while the restart is pending, and one after the stop.

The tests should pin down several things. A closing window still ends the supervisor within 2000 ms with no run and exactly one scan line, now read from the case's own log. For a picker restart, "[HID] switching device..." must follow the device-set line directly in that case's log. The restarted run's end line must be dropped there, and only the final "[END]" must remain. Elsewhere, the session and two-sessions tests should check that lines and the debug switch do not cross between sessions.